The send-queue watch reads the connection twice: once for how many bytes wait, once for how much the peer has acknowledged. The two readings can disagree, so a look may report stale waiting or holding. Each look should come from one consistent snapshot.

Right now `SendQueueWatch::look` calls `unacknowledgedBytes` (SIOCOUTQ) and then `acknowledgedBytes` (TCP_INFO) as two separate calls. An acknowledgement that arrives between them gives `took` from the newer reading but `waits` and `m_mayHold` from the older queue length. I want to replace `acknowledgedBytes` with `sendQueueState`, which gets both the acknowledged total and an "empty" flag from a single TCP_INFO read. The queue counts as empty only when `tcpi_notsent_bytes` and `tcpi_unacked` are both zero; counting unacked packets includes a queued FIN. The header comment also needs to change. `watch` uses the same call, and `look` bases `m_mayHold` on the flag.

I keep SIOCOUTQ only for the case where `m_ownEnd > 0` and the queue is not empty, because only then does the exact length matter compared with our own end. When `m_ownEnd` is 0, `waits` is simply whether the queue is non-empty. `tcpInfo` now has to return the struct up to `tcpi_notsent_bytes`, which may be later than `tcpi_bytes_acked`. If so, older kernels will probably fall back to not watching at all. Tests should cover an ack landing mid-look, a queue holding only a FIN, and both values of `m_ownEnd`.